Two of the run-state tests, ASaveRemovesThePartialFilesOfKilledSavesOnly and TwoSavesOfOneNameAtOnceEachWriteTheirOwnFile, use the default test tape, which runs five blocks. They only need a save captured after the first block that can still be seen writing during the second, so the rest of the tape just makes them slower. StateNamesOfEveryLengthSaveAndResume already uses a shorter tape, but with its own hand-written length. These tests should use the shorter length that is enough, and all three should share it, so they stay fast and consistent.

Today `Tape` defaults to `kTicks`, which is 65532 * 4 + 20000 and is commented as five blocks. The partial-files test and the two-concurrent-saves test build their tape from just a name, so they get that full length. StateNamesOfEveryLengthSaveAndResume passes an inline length of 65532 * 2 + 1000. What these save tests need is a capture made after the first block, with enough tape left that the save can be caught writing while the second block plays. Anything past that only adds run time.

I am adding a named constant, `kTwoBlocks` = 65532 + 20000, next to `kTicks`. Its comment says why two blocks are enough, and the three tests pass it to `Tape`. I am not lowering the default, because other tests may depend on five blocks, and I have not checked them all. One shared name is better than repeating literals, because it documents the intent and keeps the three tests in step. For the lengths test the new value is smaller than its old 65532 * 2 + 1000. I still need to confirm that its save at tick 100, and whatever it resumes afterwards, fit within the shorter tape.

I also need to check the capture points in the two other tests: their saves must land after the first block and keep writing while the tape is still running. That means looking at where their `SaveAt` times fall compared with 65532 + 20000 ticks. The tests should still pass as before, with the same assertions about partial files and each saver writing its own file. Only the runtime should drop.